Choosing the Lloyd patch method in compute_ordering today just throws "the Lloyd patcher is not available in this build". Users who pick that method should get a real Lloyd-clustering partition into patches, honouring the configured patch size, iteration count, seed and seeding method.

Right now the LLOYD case in the switch in compute_ordering throws a runtime_error instead of partitioning. The GREEDY and METIS cases each log a "TARVO patcher: using …" line, build a patcher, call compute on the CSR arrays into node_to_patch and record patcher_ms. I want LLOYD to follow that same shape with a LloydPatcher. It takes options.patch_size, options.lloyd_iters, options.lloyd_seed and a seed-method integer. The patcher works with a plain int, so I map the enum here: MORTON becomes 1, FPS becomes 2, and anything else, including values outside the enum, stays 0 (random). That keeps the clustering layer free of the Options type.

Edge cases: the clustering always asks for the GPU, so with no device it should fail with a "CUDA error at …" exception. That exception must reach the caller without the CPU timing line being logged and without the global log level being left changed. Morton seeding without positions falls back to random with a warning. Tests should pin down the log lines in order, the exception text, that the log level is restored, and the seed-method mapping. The old "unavailable" test has to be rewritten.